Only window types that scripts add for themselves can be created through the window script today. The framework's built-in window kinds are unavailable, so scripts cannot create standard windows by type name. They should be registered whenever a window script exists.

Right now the TWindowScript constructor binds only GenericCreate, pushes the message metatable, and runs the window library. GenericCreate looks the "typename" up in mWindowTypes, which holds only what AddWindowType has put there. Nothing registers the framework's own kinds. I want the script to own a TFrameworkWindowKinds helper that registers those kinds when the script is built. I'll hold it through a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor should also call RegisterFrameworkFactories on the platform's window manager. That manager may not exist, for example when there is no TPlatform instance, so the call has to be guarded with a null check.

The helper probably needs to read the window table and check whether label translation is on, so I'm adding a public IsTranslatingLabels accessor. GenericCreate's hand-rolled table checking and host-stack handling should move into a TWindowTableScope type that the helpers can share. It must still log the missing-table case, still move the table across when the call comes from a coroutine, and still restore the host stack height. Tests should create a framework kind by typename, both from a coroutine and from the main state, and check that the host stack is balanced afterwards. They should also cover a call with no table and building the script with no window manager.